The dialog's crop centring works out its own offsets by subtracting in plain int. The settings loader has its own copy of the same arithmetic. A stored size far outside the frame can overflow the dialog's version, and the two copies can drift apart. The dialog and the loader should centre crops identically, and any stored size should be handled without overflow.

CenteredCropOffsets in the dialog picks a frame of 640 by 480 or 480 by 640 depending on rotation. It then returns (frame - size) / 2 for each axis, computed in int. The settings loader has a private CentredOffset that does the same division but forms the difference in 64 bits, because stored sizes are not trusted. Any stored size may reach this point. A size near the int32 limits makes the dialog's subtraction overflow, while the loader gets it right. The two can also differ in principle, which matters because the dialog re-centres what the loader centred.

My fix is to move the loader's helper into the StationSettings header as CentredCropOffset. The loader then calls the shared helper, and the dialog calls it for both axes by including that header. I don't want to widen the dialog's arithmetic inline, because that keeps two copies. The helper still rounds toward zero and goes negative for a crop larger than the frame. Tests should pin oversized and negative sizes in both rotations and check that the loader's offsets match the dialog's.